The position entry window assumes it is the only workstation at work. Two people adding auxiliary workers to the same position share one scratch list, so each can delete or save the other's workers. A position changed or deleted elsewhere since the journal read it gets overwritten without warning. The duplicate check can race with another insert. Saving the auxiliary list can quietly skip workers and write a partial list. Concurrent saves touching the same hours-grid days can deadlock. I want every one of these cases to refuse cleanly with a clear message, so that nothing is ever written over data the user hasn't seen. The window should also stop reaching into the journal window for its shift and its current row.

Today the scratch rows in accounts_dep.person_temp are keyed only by id_smena. The insert, the bulk delete and the person query all go by the position id alone, and the single delete by the row id alone. Two windows that have saved the same position see and edit one list, and closing either window's DeleteScratchRows wipes the other's rows. Button1Click runs a count query through CheckExists and then calls InsertPosition or UpdatePosition. That leaves a gap in which another workstation can insert the same key. The update takes its id from the journal's current row, as things stand, and nothing checks whether that row still holds what the user saw. SaveAuxWorkers deletes each scratch row by pt_id and skips the worker when nothing is deleted. So the journal can end up with fewer workers than the screen showed, and the user is never told.

My fix is to give each showing of the window its own scratch session. Every person_temp statement gets id_session=:session, fed from aux_session.Key(). When the window closes it ends that session, and a window of another session clears whatever is left behind, so a lost connection no longer strands rows forever. DeleteScratchRows uses CurrentKey() so that it never creates a session just to delete nothing. When no key exists yet, there is no list and it returns early.

For the position row, I replace the check-then-write with journal-rows calls that return an Outcome. InsertNewPosition handles the duplicate check and the insert together. UpdatePosition takes ChangedId and ChangedVersion, the row version the journal read, probably xmin as the hours rows do. On any result other than Done I show OutcomeText. For Gone or Changed I also emit JournalChanged so the journal re-reads. A Duplicate leaves the journal as it is. This replaces the direct journal->Refresh() and Form1->ShiftQuery()->Refresh() calls. Form1 now sets Shift, DayOff, ChangedId and ChangedVersion before ShowModal. That lets Button4Click locate the operation by pos_o_id and price with DayOff and Shift, with no dependence on Form1 and without pulling in journal_window.h or sql_quote.h.

SaveAuxWorkers changes most. First I collect the shown rows and their hours-grid cells. Then, inside RunUnitFor, I lock those cells with hoursgrid::LockCells. Locking the cells in one order means two lists saved at once wait on each other instead of deadlocking. Next I read this session's scratch rows for the position FOR UPDATE, ordered by id, and compare the count and each id/id_person pair against the screen. Any mismatch returns false and nothing is written. On a match I delete the session's rows and insert every position. Since the function now returns bool, Button6Click stops when the save fails. The failure path re-reads the list through a new OpenAuxList, which Button1Click also uses, and asks the user to check it and save again.

Some edge cases need care. Button8Click must reset ChangedId and ChangedVersion along with the other pos_ fields, or a following "new" could carry a stale version. Button5Click and Button7Click must bind the session parameter. The other windows that use scratch tables, such as the painting distribution, get the same session treatment, and hoursrows moves to the shared db/hours_grid.h locking. I should confirm that JournalChanged is actually connected to Form1's refresh.

Tests should cover these cases. Two sessions with the same pos_id must never see or delete each other's person_temp rows. An update against a stale version must write nothing and report Changed, and against a deleted row it must report Gone. A scratch list altered after it was shown must make the save write no journal rows and leave the scratch rows in place. Two concurrent saves over overlapping workers and days must both finish without a deadlock.